Restoring a PostgreSQL backup into a database that already holds the same schema fails whenever that schema defines its own functions, for example trigger functions. The restore script creates those functions again and hits the ones still there, so the whole transaction rolls back. A restore should succeed and leave the database holding exactly what the backup holds, functions included.

Today pgApply runs a dropAll block before the restore script. It loops over pg_tables for current_schema() and drops each table with cascade, so a table's triggers go with it. Functions stay behind. The backup script then tries to create its own functions again. psql runs everything in one transaction and stops at the first error, so the leftover function makes the create fail and the entire restore is rolled back. The fix is a second loop in the same do block, run after the tables are dropped. It walks pg_proc joined to pg_namespace for the current schema and drops each function by its oid::regprocedure. That form carries the argument types, which matters for overloads, and it is already quoted.

I drop with cascade so that anything still depending on a function goes too. I keep everything inside the one do block so it stays part of the same transaction. Aggregates or procedures in the schema are probably also listed in pg_proc, and "drop function" on them might error, so that still needs a look. A test should restore a backup containing a trigger function into a database that already has that function and its table, and then check that the restore succeeds and the function and trigger exist once.